Comma-list splitting and case-insensitive name comparison each exist in several private copies. The variant list's Split method carries its own comma splitter, and name lookup uses its own no-case comparison. The item-list code has yet another folding key and its own trim. The copies can drift apart on which bytes count as blanks, how quotes are read, or which names count as equal. I want one shared comma-list reader and one no-case equality rule, tested once, with Split and variable lookup behaving as they do now.

Today the file defines SplitCommaList locally. It treats every byte of code 32 or less as a blank, NUL included, and reads quoted items with doubled quotes. Each item steps the work meter once, and after a comma it skips blanks. Because the loop only runs while text remains, a comma at the very end produces no empty last item, while a leading comma or two commas in a row do produce one. Find compares names with SameNameNoCase. The item-list module already keys items through FoldTable, and that is the same rule as CompareTextNoCase, so there are at least two spellings of one notion.

I move the comma reader into the item-list module, next to ForEachItem, where it shares the blank-or-control predicate and the meter convention. Other callers probably want a trailing comma to end an empty item, so the shared function takes an explicit choice. MethodSplit passes the choice that drops it, which keeps its current results: "a," still splits to just "a", and the empty-result failure message is unchanged. For lookup I switch Find to EqualTextNoCase. It is inline over FoldTable, so it agrees with CompareTextNoCase without allocating. Whether SameNameNoCase has other users, and can go away, still needs a look.

Tests should pin down blanks, empty middle and leading items, quotes with doubled quotes, an unterminated quote, and a NUL acting as a separator. They should show a trailing comma behaving differently under each choice and the meter stepping once per item. For equality, both EqualTextNoCase and FoldedText should agree with CompareTextNoCase over a set of mixed-case and high bytes.